The playtest bot plays only one seed per run, so judging how hard the days are means running it again and again by hand and adding up the results. I want a single bot run to play a range of consecutive seeds. It should print one line per game with its summary and final state hash. It should then print a table of how far the games got: for each day, how many reached it and cleared it, and the credit left as mean, min and max.

Today RunPlaytest builds one Run from the options. It loads the data, plays the game and streams that game's state lines to out. Its HashText is private and there is no way to read the PlayRecord from outside. To cover several seeds I add a separate path taken when Seeds is set. It loops from Seed upward, copying the options with the seed changed each time, and gives each Run its own string stream. That keeps the per-frame state lines out of the report, which should hold only the per-seed lines and the table. The other way would be to thread a seed loop through the existing single-game path, but that path also loads key scripts and records keys, and those make no sense across many seeds. So a small separate function is cleaner. It needs Record() and HashText() made public on Run. A DayTable collects each record's table, and any load or play failure returns kExitFailure.

The test runs with "--seeds 2 --seed 3" over two days and expects exactly five lines. The first is a seed line with deliveries, days=2, points and a 16-digit hex hash. The second starts with "seed 4 ". Then come the exact table header and two day rows. Day 1 must show both games reaching and clearing it, with min credit no greater than max. Day 2 must show both reaching it. The test also plays seed 4 alone and checks that its hash matches the hash on the second line. That proves the copied options give the same game, so there is no state shared between runs.